When a long list opens, its first rows take a while to appear, because the database engine plans the detail query to return all of its rows rather than the first ones. The list should show its first packet of rows quickly. The check that only reads the list's columns must not get slower.

m_detailSource, the QueryRowSource behind the detail data set, runs its query as a plain statement. The engine therefore plans for the whole result, even though the frame fetches only packets: a first packet at once, then more on the fetch timer. I will have the source read through an engine cursor. Each openCursor() packet then becomes one fetch, and the engine plans to deliver the first rows early. I am doing this at the source rather than in the frame's fetch logic, because only the source chooses how the query is executed.

CheckDetailFields is different. It runs the "WHERE 1 = 0" wrapper only to learn the fields, and a plain run is planned faster for that. I switch the cursor off for that call and restore it with a scope guard, so it comes back even on an exception. Other files change too. With a server cursor open, any other statement would first pull every remaining row in one go, so the frame now starts the tree query only once all rows are read. Tests should check that a cursor is used for the list, that the field check runs plainly, and that the cursor setting is back afterwards.